Tests that seed the stored language setting go through the platform-level profile calls. Settings storage is moving to the storage layer, so these tests should read and write the "MJUB"/"LANG" value through the same storage path the application uses. Otherwise the tests may check a different place than the program reads.

This test fixture writes the language before running the main window by calling platform::WriteProfileString("MJUB", "LANG", ...), and it pulls that in through platform/profile.h. The sibling fixtures for the language setting and the backup commands do the same, and they also read the value back with platform::GetProfileString. The application's settings now live behind storage/settings_profile.h. The tests should seed the exact file the program will read, not rely on the platform layer finding it implicitly.

I am replacing the include and routing the write through WriteProfileValue(SettingsProfilePath(), "MJUB", "LANG", ...), keeping ASSERT_TRUE so that a failed write still stops the test. The section, key and one-character language string stay the same. I do the same in the other fixtures, where reads become ReadProfileValue with the same defaults. That keeps the checks intact: the "absent" sentinel, the "x" value left alone after a failed backup write, and "N" stored after a save. Whether any other code still includes platform/profile.h needs a look before that header can go.